Several test sources, and at least one source file, do not match the project's clang-format style. There is no space before braced initializer lists, streamed QTest rows are wrapped by hand, and conditional and comparison expressions are indented in different ways. Running the formatter rewrites these files, so any later edit brings in unrelated whitespace churn and a formatting check cannot pass. I want these files to be stable under the formatter, with no change in behaviour. The long expected help texts in the property-page test should stay laid out as their tables give them.

The test file builds its data-driven cases by streaming values into QTest::newRow. It also checks option lists by comparing against QStringList values built with braced initializers. Today these are written as QStringList{...} with no space. The long streamed rows are broken wherever the author chose, sometimes aligned under the row name and sometimes indented by a fixed amount. The page() test breaks its BuildPage call inside the argument list. None of this matches what the formatter produces. The configured style probably wants a space before braced lists, and it prefers to break after the initial `<<` or before `=` and then pack the rest onto one line. The sibling files have the same problem in their newRow tables, in a chained arg() call, in a one-line accessor spread over four lines and in a wrapped ternary.

The fix is to run the formatter and accept its output, not to tune each line by hand. Hand edits would drift again the next time someone formats the file. Changing the configuration to match the current code is not an option either, because the existing layouts contradict each other, so no single setting would produce them. The outcome is that QStringList {…} gets a space everywhere. Rows such as "CR LF, tab and blanks", "other white space stays" and "the only band" get the newRow call on its own line and the whole stream on the next. The rows list in page() breaks before the `=`. The option-list tables are repacked, which in one case moves the option name up onto the band-list line.

There is one region where I do not want the formatter's layout. The "report" row and the rows after it in the page data list expected help strings. Each is split across adjacent string literals at the points the help tables use, and they sit at deep, hand-chosen indentation. If clang-format reflows them, the literal breaks lose their link to the source text and the block gets much harder to compare with the tables. So I fence that data with a clang-format off and on pair. The off comes just after the column declarations and the on comes just before the function's closing brace. A short comment above the fence says why the texts are left alone.

The edge cases are mostly about correctness, not behaviour. Adjacent string literals must still concatenate the same way, so no literal may be split or joined. The off/on pair must be balanced and kept within the one function, or later code would quietly stop being formatted. Parenthesised arguments such as (QStringList {QString(), u"A"_s, u"a"_s}) inside QCOMPARE must keep their parentheses, because the commas would otherwise split the macro arguments. The formatter only moves whitespace, but I still want to confirm that.

The other files get the same treatment in the same pass, so the whole tree is formatted consistently. That covers the field and edit test tables, the fixture's Object accessor, the SQL-editor comparison and the BandNames helper's initializer. The ReportPage rows in that source file are another long help-text table. They probably need a similar look to decide whether they should be fenced or left to reflow, so I check them rather than assume.

To verify, I build and run the affected test binaries and expect the same pass/fail outcome as before. The text comparisons in page() are the main thing to watch, since they would catch any literal damaged by the formatter. Then I run clang-format once more over the changed files and check that it leaves them untouched. That shows the result is a fixed point and the fenced block is respected.